The encrypted-file envelope can only be parsed from, or saved to, a memory buffer. Callers that keep the envelope at the end of another file must find, read and rewrite it themselves. The object should do this directly: load the envelope found at the end of a file, and save it there, replacing an old one while keeping the bytes in front.

Today iEncryptedFile offers only Load(buffer, size), which deciphers the body inside the caller's buffer, and Save, which returns the envelope as a new CountedString. Any code that carries an envelope at the tail of a file has to locate the trailer, work out the envelope length, read it, and later work out where to write a replacement. I want that logic in one place, so I am adding two pure virtual methods next to Load and Save. LoadFromFile takes the path, a reserved word and an optional size that receives the envelope's length. SaveToFile writes at the end of the file, overwrites an envelope already there and leaves earlier bytes untouched. Because these sit in the middle of the interface, the vtable layout changes. Every implementer, which is CEncFile and probably any mocks, needs to add them, and every consumer needs a rebuild.

The edge cases that matter are a file shorter than the trailer, a trailer whose length cannot fit in the file, a missing file on save (it should be created holding only the envelope), and a file with no envelope, which loading must refuse with E_VQ_VQKI_ENCFILE_INVALID. A test should append after foreign bytes, re-save and check the size is unchanged with the front intact, reload and compare the id, and check the fresh-file and plain-file cases.